When a capture fails, the window goes straight back to "Waiting..." and the operator has no idea why the pictures were not taken. The status line should say that the capture failed and give the reason, and keep saying it until the next sample is armed.

Right now captureAction returns as soon as CaptureViews reports failure. The catch in CaptureViews discards the exception, so the status line is left at the generic "Waiting..." and the failure is invisible. I'm keeping the exception's what() text in m_captureError and logging a warning through lcWindow. Then captureAction builds "Capture failed: " plus that text, stores it in m_captureFailure and puts it in lbl_Status. AcceptSampleNumber clears it once a sample is armed and sets "Ready". I'm not using a modal prompt: the capture-sequence tests expect prompts.log to stay empty after a failure, and a dialog would get in the way of the scan flow.

Other things go with this. The waiting path on a rejected number must not overwrite the message, and I still need to check how enterWaiting handles m_captureFailure. In the capture-sequence test, verifyWaiting gets an optional expected status, defaulting to "Waiting...". The replaced-camera case then pins the full text "Capture failed: SaveStill: camera 1 (colour) failed: the camera was replaced". The other buttons and labels stay checked as before. The capture-faults helper only checks for the "Capture failed: " prefix, since the reason depends on the fault.